When a run stores new projects, nothing outside the program can react to them. Users want to set a shell command in the settings that runs once for each new project and is handed that project's details. They also want to hear when such commands fail.

The settings keys file groups keys by ini section: WindowPos, Exchange, Network, FormMain and RunReport. RunReport already keeps the told-failures list. No key holds a command to run for new projects. I want a new "Notify" section rather than putting the key under RunReport. That way the settings dialog's new notifications page, which loads and saves alongside the auto-update settings, has a section of its own. The command then sits apart from the run-report bookkeeping. The key is a QString named "Command", and its default is empty, meaning no command runs. Its comment should say the command runs once per new project and that the project arrives in KESTROVA_* environment variables.

Other pieces need their own work. These are the runner in the update tool with its time limit, the store query for a project's record, and the report of failed commands. A test should pin down that an unset key reads as empty and runs nothing. It should also check that a saved command round-trips through the Notify section.